The sound tests tell which clip a request plays by asking the program's own resource loader for WAV1 to WAV6 and comparing bytes. If that loader hands back the wrong clip, the tests agree with it and pass anyway. The recording sink also notes only that playback finished. It cannot tell whether the samples it reads were freed or emptied while it was still playing. I want clips identified from the clip files they are built from. I also want the recorder to report plainly when a playing sink's samples are let go too early, so the tests catch it.

Today SoundRecorder::playSound walks a fixed list of names, WAV1 to WAV6. For each it calls platform::loadResource("WAVE", name) and keeps the name whose bytes equal the requested image, falling back to "(not a clip)". That is circular: the expectation comes from the same loader under test. I would rather read the files in the resources/clips folder, located from QT_TESTCASE_SOURCEDIR. I compare each file's full contents with the image and name the match by its base name. This only keeps the existing expectations such as "WAV6 plays" if the files there are named after the clips, which I still need to confirm. Scanning the folder instead of keeping a name list means a new clip needs no test edit. A file that fails to open simply doesn't match. If two files had identical bytes, the last one listed would win, which is harmless here.

startSink currently logs "plays", connects finished to log "stops", and ends the playback at once. It never looks at the samples device. The sink's contract is that it stops before the samples it reads are freed or emptied. So I capture playback.samples() and its size when the sink starts. When finished arrives, I log "stops" only if the size is unchanged, and "let go while playing" otherwise. A shared flag records that the stop was clean. A handler on the samples' destroyed signal logs "let go while playing" unless that flag is set. That catches the device being deleted before the sink stopped.

Tests should still show "plays" followed by "stops" for each clip that starts, and never "let go while playing". With soundDecides on, that means "WAV6 plays" and "WAV6 stops". The include order also gets sorted while I'm here.